The window-showing helper program used by the quit tests can only claim its own process number and only signals readiness with an empty file. That is no longer enough. The tests now need to check that quitting a program reaches only windows its process really created, and not windows some other client has labelled with that program's process number. To check this, the helper must be able to claim any given process number for its window. It must also report which window it made, and its exit status must show whether the close request came from the installer or from somewhere else.

Today the helper creates one window and sets _NET_WM_PID to its own getpid(). It registers WM_DELETE_WINDOW, maps the window and waits for the server to catch up. Then it creates the file named by its only argument with open and O_CREAT and exits 0 on any WM_DELETE_WINDOW client message. The test can therefore only learn that the window exists. It cannot tell which window it is, and it cannot tell who sent the close. The lookup in the workspace code is moving away from trusting _NET_WM_PID and toward asking the server, through the resource extension's client ids, which client created the window. The point of that move is that any client can write _NET_WM_PID on any window. So I need a helper that can put a false number there.

I'll accept an optional second argument. When it is present, I parse it with std::stoul and set it as _NET_WM_PID instead of getpid(), so argc may now be 2 or 3. A malformed number makes stoul throw and the helper die. For a test tool that only the tests invoke, that seems acceptable, and a test would notice it anyway. The ready file now carries the window number, written with "%u". A test probably polls for the file and reads it as soon as it appears, so the file must never be seen empty or half-written. I write to a sibling named with a ".partial" suffix, close it, and rename it into place. The rename takes it from missing to complete in one step within the same directory. A failure to open, close or rename returns 4, as the failed open did before.

To tell the close requests apart, I look at the second data word of the client message, where the timestamp goes. The installer's request carries XCB_CURRENT_TIME, and in that case the helper exits 0. One with a real time, such as a window manager's on a user action, makes it exit 10. The loop's flag therefore becomes an int that starts at -1, with 0 or 10 used as the return value. Any other client message still leaves the loop running.

A test should start this helper with the process number of a different process, for example a windowless copy of the bundle. It should then check that quitting that process sends nothing to the helper's window, so the helper is still running afterwards. Where the helper is the real owner, the test should see exit status 0, which proves the installer's request was what closed it. The header comment needs updating to describe the new file contents, the two exit statuses and the second argument.